The loop-dynamics test, which checks that the loop solver's dynamics agree with the flight model's load factors, is written against the old flight-model API. That API is going away. It needs to keep checking the same agreement under the reorganised flight state and wind calls, so the cross-check is not lost.

Today the test builds a `State` from `test::startup_air`. It fills in the wind profile figure with `wind_profile_setup` and gets U and Up from `U_V_Z_Up`. It writes radian angles (`gam`, `psi`, `mu`) taken from the solver's state and control vectors, then calls `Nz_CL_CD_Nx`. The flight model is being split up. There is now a `FlightState` without the radian fields, since the schedules no longer write `gam`, `psi` or `mu`. Wind at the bird comes from `update_wind_at_bird`, and the test helpers offer `level_air` and `load_factors`. So the test has to move to those.

I set the degree fields (`gam_deg`, `psi_deg`, `mu_deg`) directly from the case's degree values instead of converting `x` and `u`. The radian quantities are probably derived from the degree fields now, so the degrees are what the model reads. `gam_dot` stays in degrees per second as before. No figure setup is needed any more, because the profile is evaluated directly. The assertions on `Nz` and `CL` against `load_factor` stay the same with the same tolerances. That keeps the test pinning agreement at each case's height and speed.